Answering a request for a block of bars is costly today. Every bar becomes a record holding a vector of value objects, so each field costs an allocation before any bytes go out. Large bar groups should go from the series into the reply packet directly, byte for byte the same as now.

Right now BarRecord builds a QDXRecord for each bar: a Time32 start, then the open, high, low and close of the trades as Packed values and the volume as Int32, and with quotes the same for the ask and the bid. BarGroupReply collects these into a vector and hands it to qdx_pkt_additemgroup_reply. It even builds a dummy BarRecord only so that EncodedSize can find the per-record size for the group limit. I will replace the record with a writer, PutBarRecord, that puts each field as a raw 32-bit int into the qdx_buffer in the order qdx_put_full_record uses. Next to it goes BarRecordBytes, which gives the fixed size: the id, the start and five ints per quote, with three quotes when quotes are included and one otherwise. This keeps the record layout in the table file and drops the need for a per-row value type. The session then calls the new callback-based qdx_pkt_additemgroup_reply_from.

One thing to check is that a Packed value encodes as plain 32 bits, as the static_cast assumes. Another is the case with no series at all. There the range stays empty, so the callback never reads through the null pointer. A test should check that the callback builder gives exactly the same bytes as the record list for counts of 0, 1 and more. It should also cover a wrong or zero size hint, a count above 32767, a failing record, and output too long for one packet.